The Moodle XML import and export lose or damage several kinds of question. A category path like "$course$/top/Databases/Joins" comes in as just "Joins", so topics whose last parts match get merged together. True/false questions are left out entirely. A choice that holds a picture is not flagged. A question picture given as a web address disappears without any report. On export, every question is written with four answers, even when it has fewer choices. The import should keep the full category path, take true/false questions in, and report what it drops. The export should write only the choices a question really has.

Right now categoryFromPath skips the leading context and Moodle's "top", then walks the remaining parts from the end and returns the first non-empty trimmed name. So "$course$/top/Databases/Joins" becomes "Joins". Any two courses that each have a "Joins" under different parents end up in one category. The GIFT reader's categoryName has the same backward loop. I want both readers to name a category the same way, so I'll build the kept parts into a list and pass it to one shared categoryFromParts helper. That helper joins with " / ". It also has to handle trimming and empty parts so that "$module$/top/Sets/" still gives "Sets" and "Sets//" gives "Sets/". In the Moodle reader I run xmlSafe on each part before handing it over. The writer's categoryPath goes to a shared moodleCategoryPath too, so the round trip is defined in one place and not split across two files. The tests need the "last of several" expectation changed to "Databases / Joins", plus a new row for the empty part.

Questions with type "truefalse" are currently ignored because the branch only matches "multichoice". A true/false statement is really a single-answer question with two choices. So I set the question's kind to multichoice and single to true, then send it through the same path that handles text formats, feedback and answers. That way I don't need a second copy of that logic. Moodle's answer texts are usually "true"/"false" in whatever case. When the trimmed, lower-cased text is exactly one of those two words, I normalise it to "True" or "False". Anything else I leave alone so a localised or unusual wording isn't changed.

For each answer I now call convertText with an out-parameter that gives back any picture found in the choice. The choice entry then records whether it had one, which lets the import report picture choices instead of quietly dropping the image. convertText and the choice struct both need that extra field, and I'll check the other callers of both. In setExhibit, if there is no embedded file but picture is not empty, the picture is a web address. I can't embed that, but storing it as exhibitName means the import can name it in its report. When a file was chosen, exhibitName is still overwritten by the file's name as it is now.

On the writer side, writeQuestion always loops over four answers and computes the wrong-answer penalty as -100/(4 - correctCount). When a question has only two or three choices, the export contains empty answers and the penalties are off. I clamp q.choiceCount to the range 1–4 and loop to that count. Wrong answers get 0 when the question is single, when correctCount is 0, or when correctCount is greater than or equal to the count. That comparison avoids dividing by zero. Otherwise the penalty is -100/(count - correctCount). The GIFT test helper will set choiceCount through choiceCountOf, so the field should be filled in for questions coming from the readers. I'll confirm the store sets it too.

I'll also reorder the includes alphabetically, HtmlText before SourceError, and do the same in the GIFT file.

For tests I want to cover: full-path category names; a true/false question read in as two choices, "True" and "False", with the right key; a question with three choices exporting three answers with penalties of -50; a picture choice being flagged; and a picture given by web address showing up as the exhibit name so the import can report it. The keys tests in the Moodle suite cover partial credit being reported and not kept.